Several test files and one source file don't match the project's formatting style. Some lines run past the column limit: long test assertions, a helper call with a long message, and a table of cases. Other lines were hand-packed, such as the one-line case labels in the character-case switches and adjacent string literals joined on one line. In places, lines the formatter would join are left split. Running the formatter over the tree produces noise in unrelated work. The code should be reformatted to exactly what the configured formatter emits, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, a few statements are longer than the column limit. One is the `SaveFilesTogether` call with a folder standing where the key file should go. Another is the `std::tie`/`std::make_tuple` expectation on `FileFault::CannotOpen` and "Is a directory". A third is the `ExpectNeitherReplaced` call that expects "No space left on device". The Cp1252 test also has `"a\xFF" "b"` written on one line. That literal is split on purpose: it is broken so the escape does not absorb the following "b". The formatter puts each piece of a concatenated literal on its own line. Elsewhere in the project the same kinds of drift appear: packed `case X: return Y;` lines in `UpperChar` and `LowerChar`, an over-long chained `ExpectPrinter(...).ExpectMessage(...)`, a trailing comment that is misaligned, and some expressions broken across lines where one line fits.

The fix is to run the formatter and accept its output. I will not hand-tune each spot or relax the column limit. Hand edits drift again, and a looser limit would only move the problem. The main edge case is the adjacent string literals. Splitting `"a\xFF"` from `"b"` across lines keeps them as two tokens joined at compile time. The bytes stay the same, and `\xFF` does not swallow the "b". The same holds for the UTF-8 header literals and the BOM-prefixed `Parse` inputs in the word-list tests. Breaking a line inside a brace-initialised case table changes nothing about the values.

Nothing else has to change. No identifiers, strings or logic move. In this file every assertion keeps the same operands and expected messages, and only the whitespace and the line breaks differ. The existing test suite is the check: it should pass unchanged. A further useful check is that a second formatter run produces no changes at all.